The memory kept for message header text across an account is capped at 8 MiB. We want that cap lowered to 7 MiB, so less header text stays in memory. The oldest messages' texts should still be the first dropped, and rows should still say so.

In ChannelLimits, headerTextBudget sets how much header text is kept before the oldest messages' texts are dropped. It is 8 MiB today. The change is to set it to 7 MiB. Only that default moves. maxHeaderBytes stays at 4 MiB and maxScanBytes at 64 MiB, and the dropping rule does not change. One message's largest header block, 4 MiB, still fits under 7 MiB on its own, so no single message loses its text just because of the cap.

The test ARowWhoseTextWasNotKeptSaysSoUntilItFitsAgain uses three 3 MiB header blocks. Their 9 MiB total overflows 7 MiB just as it overflowed 8, so the oldest row still reports that its text was not kept. Once the newest block is deleted, the remaining 6 MiB fits under 7 and the row gets its text back. The test's behaviour holds unchanged, and only its comment about the kept size needs to say 7 MiB. Other tests or documents that mention 8 MiB probably need a look too.